Closing a result page while it is still loading, for example when the run ends while a message box from one of its figures is open, does not stop the load. The page keeps drawing the remaining figures and marks itself finished. Once the page closes, loading should stop.

Each page's Form_Load currently draws the header and footer with KOPFFUSSZEICHNEN(0). It then alternates DoEvents, SETZEFORTSCHRITT and the next figure (BILD11/12/13 in one page, BILD110/120 in another), and finally sets BONEU to false. Nothing checks whether the window closed while events ran or a figure's box waited. In closeEvent, ENTLADEN is skipped while Forms::IsBusy(this), so m_entladen cannot tell us the window is gone. Pages loaded outside the list of forms, as the tests load them, also need to be covered. I therefore add a flag of its own and set it in closeEvent right after accepting.

Rather than repeating the check in every page, I put the sequence into one SEITENFORM helper. It loops over FIGUREN() with one more progress value than there are figures. Before each figure it runs DoEvents, checks the flag, then sets the progress value. After the last figure it does one more DoEvents, check and final value. It returns false when the page closed, and Form_Load returns before touching BONEU. The order of draws, event runs and progress values stays the same as now. A test should close the page from inside a figure's box and confirm that later figures are not drawn and BONEU stays true. It should also check the progress values on a normal load.